When a collection without attributes is being identified by the vendor probe, any failed read currently ends the probe's wait and the open fails as a device removal. However, some read errors are ones the read loop simply reads past, such as a general failure, or an abort while the bus still holds the handle. The device is still there and may answer a moment later, yet the open is reported as removed. The probe should end early only when reading has really stopped. A stop that happens before the probe is written should also count, instead of being forgotten.

Today `ProbeReader::onRead` treats any nonzero `os_error` as the end of the probe. It takes `probe_mutex_`, sets `probe_read_failed_`, and wakes the wait in `vendor_probe`. When `vendor_probe` finds no answer, it fails the open with `DeviceRemoved`. That rule fits an unplug, and it fits the bus closing the handle on a removal notice. It does not fit the read loop itself, though. In `deliver_read`, a failed read only stops reading in two cases: on the removed-device path that raises `FastDisconnect`, or when the bus no longer has the handle notification for this file. Every other failed read is read past. So the probe reader and the read loop disagree. A transient error ends the probe as a removal while the loop keeps reading and a valid answer is still on its way.

The cause is that the decision sits in the wrong place. The subscriber sees only an error code, and it cannot know whether the loop will continue. I could filter by error code in `onRead`, but that would copy the loop's rules, including the `has_handle_notification` check, and the two would drift apart. Instead I want `onRead` to ignore failed reads like any other non-answer. `deliver_read` should then signal the probe exactly where it returns false, through a small helper that sets a flag under `probe_mutex_` and notifies `probe_condition_`. When the bus is gone, the loop still reads on, so that path must not end the wait.

There is a second gap. `vendor_probe` calls `start_read_thread()` and only then clears `probe_read_failed_`. If the loop stops between that call and the subscription, or before the probe is written, the failure is cleared or never seen, and the wait runs to its limit. I will therefore rename the flag to `reading_ended_` and reset it inside `start_read_thread`, just before the new read context is created. A stop from that moment on belongs to this reading and ends the wait, even if it comes before the probe goes out. A stop left over from an earlier reading says nothing about the current one. `vendor_probe` no longer touches the flag itself. It only reads it after the wait to choose between `DeviceRemoved` and `NotVxpUsageCode`, and `removed_` still counts as before.

To test a read error that the loop reads past, the fake system needs a way to fail reads without disconnecting anything. I will add `fail_reads(error, times)` next to `fail_writes`. It makes the next ReadFile calls return FALSE with the given error while leaving the handle and device untouched. It has to use `state_mutex_` like the other injected failures.

The existing unplug test should become a group of removal cases on a shared fixture that starts an open on its own thread and returns once the probe has been written. The cases are: an unplug; a bare disconnect of the endpoint, where the read fails as on a removed device before any notice arrives; and a query-remove sent to every handle notification, where the device stays connected and only the bus closing the handle ends the read. Each case sets a probe wait far beyond the four-second bound, so only the end of reading can finish in time. Each must finish with `DeviceRemoved` and leave no open handles on the path.

The new test covers the opposite side. It uses `ERROR_GEN_FAILURE`, and `ERROR_OPERATION_ABORTED` while the bus still holds the handle. One read fails, then an unrelated report arrives, then a valid answer. The open must succeed and `product_id()` must come out as 0x1A05. The test must not depend on whether the failed read comes before or after the pending read takes the other report.